The RAMZES XML export does more work per document than it needs to. Every date passes through a temporary string, and the header fields that follow the dates (description, document type, payment form, MPP, dok_JPK) are rebuilt from scratch for each document, even though consecutive documents usually repeat them. I want the export to run faster while producing byte-identical output. That includes unusual dates, which must still be dashed and XML-escaped exactly as today, and header fields that must always reflect each document's own data, even when documents alternate between values.

Right now `zapiszDate` calls `dataZMyslnikami` to build a new string. It walks that string one character at a time looking for anything other than a digit or a dash. If it finds one, the element goes through `zapiszElementXml`; otherwise it goes through `zapiszElementStaly`. The header after the dates is assembled field by field. Only the markings text (`ostatnieJpk`, `ostatnieMpp`) and the payment form (`ostatniaForma`, `ostatniKodFormy`) are remembered from the previous document. The constructor and `zapiszNaglowekDokumentuRAMZES` also carry the settings object around just to read the payment-form choice.

For dates, I want to skip the intermediate string entirely. When the input has at least eight bytes, I will load those eight bytes into one SSE register and classify them all at once. The digit test subtracts '0' and compares an unsigned minimum against 9, so bytes below '0' wrap and fail the test. The dashed text goes into a ten-byte buffer, with a dash after the fourth and sixth characters. If all eight bytes are digits or dashes, the buffer is appended directly; otherwise it goes through `xml`. An input shorter than eight bytes goes to `xml` unchanged, because a plain one comes back from the replacements as it was.

For the header tail, from the closing of dok_DataZap to the end, I considered adding more per-field "last value" caches like the existing ones. That would keep the string work spread across many branches. Instead I will build the whole tail once, in a single `ogonNaglowka` string. It is keyed on the description and type pointers and the form code, and a null key marks it for rebuilding after the markings change. The dok_KntId line cache becomes the whole opening of the header, keyed by the document's contractor key. The payment-form setting is read once into a `formaZPliku` member. The decree endings for each rate are also built once.

The danger of this approach is stale output: a tail reused after only one of its inputs changed, or not rebuilt when a document returns to an earlier combination. The dates carry their own traps. Input longer than eight bytes has to lose everything after the eighth byte. Input of exactly seven bytes has to stay as it is. Input made entirely of dashes is still "plain". '/' and ':' sit immediately on either side of the digits in ASCII, so they catch off-by-one mistakes in the range check. A byte from the upper half of the range has to be treated as a non-digit. Control characters and some high bytes come out of `xml` as spaces, while others stay as they are.

The first test puts all of these dates into one file and checks both dok_DataDat and dok_DataOper against the expected strings. It covers "20240401T1200", "2024040", "2024/4:1", "2024&4<1", embedded \x01 and \r, \xb9 and \x98, "20&4", and the empty string. It also runs `bledyXmllint` so the file still validates.

The second test is a sequence of nine documents. It switches between FVSN, FVZT, FVZK and KFVSN, between przelew and gotówka, and between markings " MPP", "" and " GTU_01", changing one input at a time or several at once, and returning to earlier values. It sets `FVSF_tylkoNIP` to "0" and checks dok_Opis, dok_Typ, dok_DokFoz, dok_MPP and dok_JPK for every document. The expected output includes FVZT gaining MK and KFVSN losing GTU_01 under the sample settings, plus sequential dok_DokId values.